The reference search should write its pair, E1-pair and aftershock records simply: each line formatted in one go from the full record template and that record's values. It is the baseline the fast search is checked against, so its output has to come straight from the template's text, not from a piecewise layout like the one the fast path may use.

The reference search today includes only its own header and the geometry code. It does not pull in the record, template or text I/O headers, so its record output probably goes through some other route. The fast path can now lay out a record in slices, with some pieces formatted once per event and copied. The reference side should do the opposite: the most direct rendering, the whole template filled from all of its values. That way any slicing mistake shows up as a byte difference in the harness, which now runs both searches through one shared run helper and compares their reports.

I add two small helpers in the anonymous namespace. Each parses its template once into a function-local static, fills an IoItem array of PAIR_VALUES or AFTERSHOCK_VALUES entries through pair_values or aftershock_values, and hands it to write_template. The pair helper takes the stream as a parameter because both ordinary pairs and E1 pairs use it. Aftershocks always go to AFTERSHOCK_STREAM. The call sites later in the file still need to be switched over to these helpers. The test that matters is ref and fast output matching byte for byte across the random catalog families.